The minimal-GL benchmark loop compares the framework's frame cost against a bare GL loop that draws the same quads. That bare loop lives inline in this benchmark. A new whole-program benchmark on the GPU device needs the same baseline, drawn from its own taped frames. Copying the loop would let the two baselines drift apart, and then the ratios the two benchmarks report would no longer mean the same thing. The minimal frame should be defined once and shared, so that both benchmarks measure against an identical reference. The draw-call count per frame and the timed work must stay as they are.

Today BM_MinimalGlLoop builds one GL texture per distinct image in the tape and then times frames. Each frame does BeginFrame, Clear to opaque black, and walks the tape. It groups quads into runs of the same texture and effect. It sets the texture, the blend from GpuBlendForEffect and the texture mode whenever the texture or effect changes, and expands each quad into six vertices in the order 0,1,2,0,2,3 with fixed UVs. Finally it draws and reads the frame back. It counts a draw only for non-empty runs. Every lookup of textures[op.Image] inside the timed loop goes through a map, per op, per frame.

The new end-to-end benchmark needs exactly this minimal loop against quads it tapes from the lobby and a poker machine. Its comment promises "one draw per run of texture and blend, no clipping". So I'm moving the frame body into a shared header as DrawMinimalFrame. It takes a renderer, a list of GlQuad (points, colours, effect, texture id), a scratch vertex vector and a pixel buffer, and returns the number of draws. I could have let the helper take the Op tape and a texture map. But each benchmark has its own Op type, and the other one carries a Source rect. A neutral quad struct with the texture id already resolved decouples the helper from either tape. It also moves the map lookup out of the timed loop, which makes the baseline slightly leaner and more honest as a floor.

Building the quads happens once, alongside texture creation, in the same tape pass. It has to run after the texture for that image exists, so the lookup inside the loop body follows the creation branch. Untextured ops map to id 0, as before, so the colour-only texture mode still applies. The run and pixels vectors stay outside the timing loop and are passed in, so no allocation moves into the timed region. The helper must keep the same rules: flush an empty run without counting it, and switch state on a change of texture or effect.

Checking the result means confirming that "draw calls per frame" reports the same value as before on the same tape, and that the helper returns zero draws for an empty quad list while still clearing and reading back a frame. Every frame must also switch state even when its first quad has texture 0 and effect 0, which was the purpose of the UINT32_MAX and -1 sentinels.